The list-window tests reach straight into the window's internals. They use its button panel and its Filter, Outstanding and Find menu actions as public data members. That ties the tests to how the base window stores its widgets. We want to stop exposing those widgets as public fields and give the form classes a narrower surface to build on. The tests should keep checking the same behaviour: double-click restore, filter captions, outstanding toggling, find, paging and dialog placement. They should reach those controls the way any outside code could, by their object names.

Right now the list-window tests poke at members of the window directly. The double-click test calls QTest::mouseDClick on list.panelButtons. The filter, outstanding and find tests call trigger() on list.mnuFilter, list.mnuOutstanding and list.mnuFind. Those only compile while the base list window keeps those pointers publicly reachable. The editor side is already moving away from that pattern. TfrmBank now takes a settings bundle built by ui::tableEditorSettings instead of assigning listWindow and messages.duplicate after construction. It calls headerPanel(), setDuplicateFocus() and stretchHeader() rather than touching panelHeader, duplicateFocus and the base layout itself. The list window is probably getting the same treatment. If so, panelButtons and the mnu* actions stop being visible members, and these tests need another way in.

I could add public accessors just for the tests. But that re-exposes exactly what the refactor is hiding, and it keeps the tests bound to the class layout. Qt already gives a neutral lookup: findChild with an object name. The base window presumably names its widgets "panelButtons", "mnuFilter", "mnuOutstanding" and "mnuFind", much as TfrmBank sets object names like "pageControl" and "editBankName". I still need to confirm that the list base sets those names. If it doesn't, findChild returns null and the tests crash instead of failing cleanly. I'll look at where the panel and actions are created. The types matter too. The panel is looked up as QWidget*, which is enough for mouseDClick. The menu entries are QAction*, because only trigger() is needed.

The behaviour under test doesn't change. Double-clicking the buttons panel after a resize still has to restore the size to intClientWidth by intClientHeight. Triggering the filter or find action inside withModal still has to open the dialog, so the chooser callback sees it. The outstanding case still toggles only when outstandingChecked() differs from the wanted state. Each lookup happens at the moment of use, so a window built per case in the outstanding loop is searched fresh each time.

One subtlety is that findChild searches recursively and returns the first match. If a child dialog or embedded widget ever reused one of these names, the lookup could find the wrong object. These windows probably own one of each, but the names should stay unique within a list window.

Other places that reached into these members need checking. That includes the find dialog's btnOK and editNumber, which stay as they are here because they belong to the dialog classes, not the list base. It also includes any other test or form that used panelButtons or the mnu* actions directly. The tests themselves pin down that the named children exist and still drive the same paths: the filter rewrites the condition line and caption, find locates the record, and the filter dialog opens inside the screen area.